The navigation info panel shows only the basic rows: position, altitude, fix mode, speed, course, satellite count and times. Engineers also want the details a receiver can send. These are the position sigmas from GST, the height above the ellipsoid (from the geoid separation), the fix quality in words, and how long the fix has been held. Each detail should appear as a small line under its row, and only when the receiver sends the data. It must never crowd or overlap the next row. At sizes where there is no room, the same text should still be reachable. The "GPS Time" caption is also misleading and should say that it shows the receiver's UTC.

Today the panel lays out caption/value pairs for tags 1–9 in Panel10, with the values at 11–14 and beyond. NavigationReadouts carries strings for those rows and none for these details. Nothing shows GST sigmas, the ellipsoid height, the fix quality or the hold time, even when the decoder receives them. Caption 8 reads "GPS   Time:", but the row really shows the UTC from the receiver's sentences.

I plan to add one small label under each of the rows at tags 11–14. Each label is right-aligned and uses a 10 px font in a 12 px tall box. The key question is room. The rows move apart as the panel grows, so I work out the gap as valueLabel(12)->y() minus valueLabel(11)->y() minus NaviRowHeight. A line is shown only if that gap is at least DetailHeight, Panel10 is visible, and the line has text. I considered giving the rows fixed extra spacing, but that would break the compact three-column form and the default window size. Overlaying the lines only where they fit keeps the existing layout unchanged. Each line also goes into the value label's tooltip, so the text is reachable at any size. The lines sit on the panel itself, not inside Panel10, so they need mapped positions and a raise().

The texts are built in showReadouts. Latitude and longitude get a "σ " prefix, drawn by the window rather than carried in the readouts. Altitude joins the ellipsoid height and the height sigma with ", ". Fix mode joins the quality with "held hh:mm:ss". Empty parts drop out. So the longitude line stays empty when no longitude sigma arrives, and an empty line stays hidden. The colours follow setFixColour, using the panel colour as the background. The core side fills the new fields (lbEllipsoid, lbQuality, lbFixHeld and the sigmas) and tracks the hold time on the receiver's UTC.

The test should send a full set of readouts and check several things. Caption 8 reads "UTC (rcv):". Each line has the expected text, is visible exactly when it has text, and matches its value's tooltip. Each line starts at value.bottom()+1 and overlaps neither its value nor the next row's caption. At heights 235 and 150 every line is hidden, but the tooltip still holds the text.